The GUI resource loader is tied to the host screen. To fuzz a resource file, you have to open a whole screen object just to load it. The loader reports failure as a bare true with no reason. A refused file can also leave half-loaded state behind: a file with a font but no backdrop keeps its font. I want loading to produce either a complete set of resources or a refusal that says why. The screen should take resources only when they load cleanly. The fuzz harness should keep checking that every refusal carries a reason and that drawing still works afterwards.

Today the fuzz harness builds a HostScreen over a headless display and opens it at 320x256. It then calls screen.LoadGuiResources(name), which returns true on failure, and reads font and backdrop straight off the screen's public members. The loader writes into those members as it goes. Because of that, an early return after the font chunk leaves the new font in place. The harness records only the boolean, so "refused" tells it nothing about why.

The cause is that loading and displaying are one object. I'm splitting them. A free LoadGuiResources(path) returns a Result<GuiResources>: either a whole font, backdrop and colour set, or an Error with a reason such as "no font (chunk &FF01)" or "not a resource file". A GUI-level screen, GuiScreen, wraps the HostScreen and takes resources through UseResources. It exposes font() and backdrop() as accessors, and the GUI dimensions kGuiWidth and kGuiHeight live on it. I considered keeping the boolean and adding a separate error string on the screen. That would still let partial state leak into the screen, and it would still force callers to open a display just to parse a file.

In the harness, the host opens with host.Open(...).ok() and closes with host.Close(). GuiScreen is built over the open host. On a refusal the screen keeps whatever it started with, so the glyph and backdrop checks and DrawEverything run in both cases. That matters, because drawing with default resources must also hold up. Loaded still records refusal as a bool, now !resources.ok(), so its comparison stays meaningful. I take a local reference to backdrop() for the size checks instead of repeating the accessor. After UseResources I must still read through the accessors, since the value has been moved out of the Result.

The new invariant to pin down is that any refusal carries a non-empty reason; I'm adding a Check for that here. The existing checks stay: shades fill each glyph box, backdrop pixels fill width times height, and no side exceeds kMaxBackdropSide. The unit tests should check the exact reason strings for a missing font and a missing backdrop. They should drop the old expectation that the font survives a refused file. Other callers also need updating: the Xvfb test reads backdropColours from a GuiResources instead of the screen palette, and the UefFile writers and openers now return statuses.